A dialog that asks to be full-screen (m_bFullScreen) still opens at its template size with no shell treatment. On a small-screen device it should fill the screen, get a Done button and an empty menu bar, and put the input panel down when it initialises. A child dialog embedded in another window must stay as it is.

Right now CDialog::OnInitDialog only calls UpdateData(FALSE) and returns TRUE, so m_bFullScreen has no effect. The shell already has the call for this step, SHInitDialog. It takes a SHINITDLGINFO carrying flags for the Done button, full-screen sizing, putting the input panel down and an empty menu. The right time for it is during initialisation, on top-level dialogs only. I check GWL_STYLE for WS_CHILD, because a child page should not be resized to the screen.

Order matters. The full-screen step sends a size message, and handlers of that message may touch bound controls. So UpdateData(FALSE) has to run first, and SHInitDialog second. The framework test for the modal dialog has to expect a second size message, "base size 240", between the creation's "base size 225" and "init". That pins down both the resize and where it falls. The file also needs the shell API header included.